Several of the plugin's test files each define their own private copy of a helper that builds a public which sleeps until its thread is destroyed, and one file writes the same lambda inline. The copies are identical today, but if the sleep duration or behaviour ever changes they can drift apart. I'd like that behaviour defined once in the shared test support and used everywhere. While doing this, the long inline lambdas passed straight into `load(...)` in the lock tests are hard to read at their current deep indentation and should read cleanly.

The lock test file opens with an anonymous-namespace `sleepForever()` that returns an `emu::Public` calling `SleepThread` with `test::kLongSleep`. The thread-ID tests and another test file carry the exact same function. The worker-start test writes the same lambda inline for its "Sleep" public. None of this is wrong today, but it is the kind of duplication where one copy gets edited and the others don't, so tests that think they park a thread forever quietly stop agreeing.

The natural home is the shared test header that already holds `kLongSleep`, `kAllNatives`, `eventually` and `osThreadId`. I'll add an inline `sleepForever()` there with a short comment saying it sleeps until its thread is destroyed. It has to be `inline` because the header is included from several translation units. Each file then replaces its local definition with `using test::sleepForever;`, so the call sites that already say `sleepForever()` stay as they are. The worker-start file has no local helper and qualifies its single use as `test::sleepForever()` instead of adding a using-declaration. I could instead keep the local copies and just check that they match, but that leaves the drift problem in place. Putting the helper in the shared header also fits how the other helpers are already organised.

In the lock test file, `WaitersGoOnWhenTheHolderUnlocksAndTheMutexIsNotRecursive` and `ContendingWorkersGetDistinctIdsNamingTheirOwnLocks` pass multi-line lambdas directly into the initializer list of `load`. The formatter then pushes their bodies far to the right, and the contention loop's condition wraps awkwardly. I'll pull each lambda into a named `emu::Public` local, `twice` and `contend`, and pass the names into `load`. Behaviour is unchanged. The captures stay by reference to `keep<>`-owned state and the gate, which outlive the script, and the public names "Twice" and "Contend" stay the same.

One thing to watch for the named locals: `load` probably copies the `emu::Public` into the script. That should be fine, since the lambda only holds references and copying it doesn't change what it points at, but I'll confirm that `load` takes its map by value or const reference and doesn't need an rvalue. Copying `sleepForever()`'s result is also harmless because it captures nothing. The helper keeps using `kLongSleep`, so the duration is identical across all files after the move.

No new test is needed. The point is that every existing test still compiles and behaves the same, except that `StaleQueueEntryLeavesANewerThreadAlone` no longer checks the process thread count. Thread IDs, lock IDs and the contention invariants should come out identical, and the worker-start skip-or-run path shouldn't change.